Tests each reset global state by hand with their own mix of reset calls. The progress dialog test resets shared and link state but nothing else. Missing a reset lets state leak between tests and makes them order-dependent. Every test needs one consistent way to reset all global state.

Right now the progress dialog fixture calls ResetSharedState and ResetLinkState in SetUp. TearDown calls the same two, in the opposite order. Some other fixtures each pick a different subset. The KTV command tests also call ResetSystemRows. The control gallery calls ResetViewSelection and ResetModelState. Several model tests only call ResetSharedState. So no fixture is sure to clear every global, and any state a test leaves behind can change how a later test behaves.

I am adding a single ResetAll entry point in core/reset_all.h and pointing every fixture at it. I prefer that to adding the missing calls one fixture at a time, because each new global would then need edits in many places again. In this file I include the header and replace both pairs of calls with ResetAll. I keep link_state.h and shared_state.h included, since the test probably still uses their symbols. The dialog's Tick behaviour does not change. Tests should pin down that fixtures start from clean state whatever order they run in.